The thread support library exposes two entry points that nothing should rely on: sfSemaphore::WaitUnlocking, which drops a caller's lock, waits, and takes it back, and sfThreadPool::ThreadAt, which hands out a pool's individual threads by index. They widen the public surface and let callers reach around the pool. I want both gone from the API. The tests must still show everything that matters: a semaphore's units can be taken without blocking, one thread runs its tasks in order even after a failing task, and a stopped pool can be started again.

Today WaitUnlocking returns false if the lock passed in is not held. Otherwise it unlocks, calls Wait() with no limit, and locks again. ThreadAt checks the index against Count() and throws sfThreadException "Thread Exception: Wrong Index" when it is out of range, or returns the sfThread. I will remove both, along with their declarations and header comments, from the semaphore and pool headers. Other callers in the project still need a search before I take them out. sfSemaphore keeps its own mutex_, so its mutex include probably stays.

The semaphore test currently posts twice, takes one unit with Wait, then takes the second through WaitUnlocking on a local mutex. I will replace that with TryWait, which the header already offers as Wait(0). After Wait takes one unit, TryWait should succeed once and then fail. That also checks that the non-blocking path reports an empty semaphore as false rather than blocking.

The pool tests lean on ThreadAt in two places. The first test posts 100 tasks straight to thread 1 and relies on the pool's destruction to let them finish before it checks their order. The second test checks ThreadAt(0).Running() after StopAll. Since Submit queues on the next thread in turn, a one-thread pool sends every task to the same queue. So I will move the ordering check into the failing-task test: a throwing task first, then 100 tasks that push their index, then the task that posts ran. When ran.Wait returns, the same thread has already run the 100 ordered tasks, so I can read order without a race. The first test loses its inner scope and keeps only the pool count, the sum of 0..29 and the countdown behaviour.

I will replace the Running() check with something visible through the pool itself: after StopAll, calling Start again and submitting a task that posts ran must make ran.Wait succeed. That test pins down three things. Order holds past a failing task. The failure is kept and rethrows as std::runtime_error. A stopped pool restarts, which the old Running() check never tested.